Glyphs drawn from outline fonts are often cut at the top or bottom of their cells. The size and baseline come from the font's declared ascent and descent, not from the ink of the characters actually asked for, so accents, descenders and tall CJK strokes spill out. The warning then gives only a count, not which characters were cut or what would help. Grey-level displays get hard black-and-white edges, and a face's own bitmap strike at the cell's height is ignored. Glyphs should fill their cells without cutting where they can be made to fit, and the warning should name the characters that are still cut. The table of codes should also carry each glyph's true advance.

Today `sizeFont` sets an outline face to the cell's height in pixels and puts the baseline at the OS/2 typographic ascent (or the face's ascender) scaled into the cell. Each glyph is then loaded and rendered in monochrome only when `open(i)` asks for that cell. It is placed at its pen position, and any ink outside the cell bumps `clipped_`. The font's metrics say nothing about where this particular set's ink actually lies. A face whose accented capitals or descenders reach past its declared em box is cut, and the cut is only found one cell at a time, after the baseline has already been fixed. The scaled-ascent trick the code already uses cannot fix this, because the problem is the gap between the metrics and the ink.

So I want every glyph drawn once, up front, and kept: its coverage bytes, its bitmap's left and top, and its advance. Then sizing and placement can look at the whole set. I'll split the work into `cellHeight`, `checkCharacters`, `drawToFit`, `measureCells` and `place`, and leave `open(i)` to copy stored ink into the cell. Bitmap fonts keep their own strike and the FONT_ASCENT baseline, as they do now. For outline faces I first look for a fixed strike whose y_ppem rounds to the height, but only in black and white. Otherwise I estimate a size from the unscaled, unhinted outlines: the set's highest and lowest ink give a span, and floor((height−1)·units_per_EM/span), clamped to 1..height, leaves a pixel for rounding. Hinting can still move an edge, so I draw, measure the extent above and below the baseline, and step the size down. I stop when it fits, at size 1, or after three more tries, so a stubborn face cannot loop for long.

Placement uses one baseline for all. If the set's extent fits, the ink is centred vertically. If it does not, I try every baseline from 0 to the height and keep the first one that cuts the fewest glyphs. Across, a glyph stays at its pen's left unless that would cut it and its width fits the cell; then it is clamped inside. Each glyph with ink that still crosses an edge goes into `cut_`. `cutDown_` records whether any cut is vertical, so the caller can suggest a taller cell or larger size rather than a wider cell or --proportional. Blank characters have no height and are never counted as cut.

Grey output is a new option: without the monochrome flags FreeType gives 8-bit coverage. `CellPicture` now stores coverage and writes 255−coverage as grey, so mono ink at 255 still comes out black. The autohint retry for strokes lost to a font's own hints applies only in black and white. Keeping every drawn bitmap costs memory, so I reserve it against the limits under "the glyphs drawn". The reservation is reset on each redraw, so failed sizes are not counted twice.

The widths table changes too. It is always emitted, and it gives each glyph's advance clamped at zero, since the firmware uses it to step the pen. A blank cell gives its cell width. Proportional cells take their width from the stored advance, rounded up to the width step. The header needs `QPoint`, the `Drawn` struct, the extent helper, and `cut()`/`cutDown()` in place of `clipped()`. The command line has to set `grey` for non-mono pixel formats and name the first ten cut characters in its warning.

Tests should pin these down. The c51 and a51 outputs gain or change their widths table: a proportional "A" reports its advance (5), not its cell width. The grey-display case now expects grey bytes in a wider cell, along with the cut warning. A tiny cell such as 16x4 still produces four rows. It is also worth checking a face whose accents exceed its ascent, to confirm nothing is cut at the default size.